If the operator turns the wheel over the attenuation control and closes the window before the turn has settled, that last attenuation value is never sent to the decoder and never stored. A quick close right after a wheel turn should still send and save the final value, the same as when the turn settles normally.

In the panel, a wheel turn over scrlAtten goes through scrlAtten_Change and is held until attenuationTurnSettled fires. flushAttenuationTurn exists to push out a pending turn early. The existing test shows this already happens when the operator clicks another node. But flushAttenuationTurn is private, so whatever closes the window or the link cannot call it. When the window closes mid-turn, the pending value is probably just dropped, and the timer never gets to fire.

The fix I want is to make flushAttenuationTurn public and document it as the call to make before the selection changes or the link closes. The window's close path then needs to call it. I still have to find that code and add the call. I prefer this to duplicating the send-and-store logic in the closer, because one flush path keeps the sent and stored values consistent.

The test turns the wheel, then closes the window at once. It checks three things: only the last attenuation value arrives, it arrives once, and that same value is stored for the decoder key.